When the Api object is destroyed while requests are still under way, those requests do not end cleanly. A QR race ("/new_qr_connect/", "/get_qr_connect/") keeps waiting until its race limit runs out, and its attempts run on clients the Api does not own. An SNI request is resumed only from the event loop, which may never run again at shutdown. Destroying the Api should end each of its own requests immediately, with no answer, so no coroutine is left hanging. The QR adding-key screen should likewise end its transfer when it is destroyed between polls.

Today each race attempt creates its own QNetworkAccessManager inside its coroutine, and the race's shared state is a QObject that emits a decided signal. The race coroutine probably waits on that signal or the deadline through QCoro's awaiters. Nothing links any of this to the Api's lifetime. ReplyEnd also resumes its coroutine with a context-free QTimer::singleShot(0), even when the reply was destroyed along with its manager. If the event loop never turns again, for example when the program ends, those coroutines never finish, and their frames and callers stay suspended.

I want the Api to own everything its requests depend on and to end them synchronously in its destructor. The race attempts' clients get one parent QObject held by the Api. The Api keeps weak_ptrs to the races still waiting; weak_ptrs mean finished races are not kept alive, and expired entries are pruned whenever a new race starts. ApiRace becomes a plain struct with its own awaiter and deadline timer. decide() queues the resume on the application object, so an answer never resumes the race from inside the signal that produced it. abandon() marks the race over, drops any winner and resumes the race at once. The destructor abandons the races first, then resets the race clients and the SNI client. Destroying the clients destroys their pending replies, so ReplyEnd must resume immediately on destroyed instead of on the next turn. A finished reply still resumes from the event loop, with the reply as context so a later destruction drops the queued call.

The edge case is a caller resumed inside the destructor: it must not touch the Api again, and the header has to say so. getAllowedDomains is static with fresh clients, so it stays outside this. The QR screen needs a destructor that ends its pauses between polls, plus a count of running transfers. Tests should destroy the Api during a race and during an SNI request without running the event loop and check that each caller has none before the destructor returns. They should also destroy the QR screen mid-wait and check that the running-transfer count drops to zero.